The main window has several rough edges. Clicking the tray icon while the window is minimised does not bring it back, and minimising through showMinimized() leaves the window on screen instead of sending it to the tray. Moving the window by hand leaves the tray icon up. If the window's size changes, the rounded-corner mask keeps the old size. The title hard-codes "1.10.35" instead of the build's version. The window also assumes one program folder, so it fails in an installed layout where shipped data is read-only and update lists belong in the user's data folder.

Today changeEvent does all the tray handling. On a WindowStateChange with a tray present, if the window is minimised it hides the tray icon, calls putUpTrayIcon and then calls hide() right away. Otherwise it just hides the tray icon. The trouble is that showMinimized() changes the state first and shows the window afterwards, so my synchronous hide() is undone. I will queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. Inside the lambda I check isMinimized() again, so a restore that lands before the queued call is not overridden.

A move should count as a placement change too, so I am pulling the body into a private placementChanged() and calling it from both changeEvent and a new moveEvent override. The first showing delivers a move event for the position the window already had, and that must not take the tray icon down at startup. So moveEvent only reacts when pos() differs from oldPos(). I also need the QMoveEvent include.

The tray activation handler currently calls show() and then centre() twice on a Trigger. On a minimised window show() keeps it minimised, so the click appears to do nothing. I will route Trigger through restoreMainWindow() instead, which already exists. It should bring the window back the same way other restores do, rather than keeping a second, weaker copy. Other reasons, such as a double click, still do nothing.

For the corners, applyFrameAndBackground currently builds a 5 by 5 rounded QPainterPath from rect(), sets the mask and applies the background in one place. I will split the mask part into roundCorners() and call it from a new resizeEvent, but only when mask() is non-empty. That way a resize before startup has applied the frame does not add a mask early. The background stays where it is. The title will use the version macro from the build instead of a literal. I need to check that the build actually defines it for every target that compiles this file, tests included.

The larger change is in Services. programDirectory becomes a platform::ProgramPaths, with separate settings, lists and data locations, and every use has to pick the right one. The catalog views and the update refresh context write the update lists, so they get paths.lists. windows.wav, read in both toggleMusic and applyMusicAndTray, and the fallback 图片.jpg recorded by changeBoardPicture are shipped data, so they use paths.data. The header, the Services struct and main() have to follow. The window comment no longer quotes a version.

The tests should pin down each behaviour.
- After showMinimized() the window eventually becomes invisible (QTRY, because the hide is queued) and the tray icon is visible.
- A Trigger activation then makes the window visible and not minimised, and takes the icon down.
- After hideToTray, a DoubleClick leaves the window hidden.
- After startup the tray icon is up, and moving the window by an offset takes it down.
- The mask's bounding rect matches the initial 630 by 485 size, and matches again after a resize to 700 by 500.